Every reload of the projects table runs its SELECT again and rebuilds the whole model, even when nothing in the catalogue has changed. That repeats a full read for each search or refresh over an unchanged library. When the rows would be the same, the reload should keep what is already shown. Any real change must still appear: writes through the task queue, writes from another connection, rolled-back writes, failed statements and reopened connections.

Right now the task manager owns the worker-thread connections, reopens them in runTasks, counts failed commits and reports statement errors through noteStatementError. It has no way to tell a caller whether anything a connection can see has changed since an earlier read. To skip a reload safely I need a value on the worker thread that stays equal only while the data is unchanged. SQLite gives part of it: total_changes() covers writes on this connection, pragma data_version covers writes by other connections, and schema_version covers tables being made or dropped. None of these catches a write that was rolled back, a failed statement after which SQLite may have rolled back a batch, or a fresh connection whose counters start again. So I also add the connection-open count, failedCommits and a statementErrors counter.

I will return all six numbers as a list, and an empty list when the query fails. The caller must treat an empty list as "unknown" and reload anyway. connectionOpens is only touched on the worker thread, so it needs no atomic. statementErrors does, because noteStatementError is static and may run elsewhere. Tests should cover no change, a queued write, a write by another connection and a rolled-back write.